Text in drawings read from other CAD programs comes out wrong on screen. Multi-line text can switch colour partway through, by colour index or by true colour, and can underline some of its words. Single-line text carries "%%u" underline toggles and codes such as "%%d" for the degree sign. Today these should all render the way the authoring program shows them: each letter in its own inline colour, underlines beneath only the letters they cover, and codes drawn as the symbols they stand for, not as raw characters. We need an on-screen rendering test that pins this behaviour down.

The geometry side is being reworked around a text reader. `TextBase::EmitText` now passes the string through `TextMetrics::ReadCodes` and sends the decoded letters in its `TextPrimitive`. It also emits segments for each underline or overline stroke. `TextBase::Frame` measures the decoded letters, so the box is as wide as what is actually drawn. `DimAligned::Emit` does the same for dimension text. Multi-line text already has `MText::Layout()`, which returns an `MTextLayout` of runs with x, y, width and height. The geometry-level tests in the DXF test file now also record each text's colour and box. What is missing is proof that the pixels on screen follow all this, so I am adding a `Render` test that opens two foreign fixtures and inspects the grabbed image.

For the multi-line case I load `mtext_codes.dxf` and require exactly 12 runs from its layout. I then use each run's rectangle, mapped to pixels, as the region to inspect. I need a helper, `InColor`, that counts pixels exactly equal to a colour within a rect, and it checks `img.valid` so rects partly off-image don't fault. Exact colour matching is strict, and antialiased edges won't count. That is why the thresholds are lower bounds like "more than 20" or "more than 50" for the expected colour. The counter-checks are zero counts for the colour that must not appear: no red in "Lorem", no white in the red run. The blue run "azul" is checked against `QColor(0, 0, 255)`, and the neighbouring "centrado" must have no blue at all, so the true colour doesn't bleed.

For the underline, I zoom around run 9 and look at a thin band at `under.y - 0.5`, widened by a pixel each way. I require at least 95% of the band's width in white, insetting 0.2 units from each end so the caps don't matter. Run 10, "e", must have no ink in the band under it. The expectation that the line has the text's own colour (white) rather than an inline colour follows the test's own comment. The `row` value is streamed only for diagnostics.

The single-line case uses `text_codes.dxf`. Its text is "%%uRua das Flores%%u 45%%d ...", where the underline toggles off after "Flores". I compute the width of "Rua das Flores" with `TextMetrics::Width` for the Shape face, times the 2.5 height. I expect a nearly continuous inked row at -6.5 across that span. Between just past "Flores" and the end of "45°" there must be no ink in the underline band. Finally the right end of the bounding box must hold ink, which shows that Frame measures the decoded letters. If the raw "%%u" characters were measured, the box would be wider than the letters and the end would be empty.

Edge cases I'm watching: the fixed 0.5 offset assumes the underline position for this fixture's height. The ZoomWindow extents are chosen to contain the runs being tested, and documents are closed after each part so the second fixture starts clean. The test also depends on `QUORIL_SOURCE_DIR` being set, through the `ForeignFixture` helper. I also need to include `MTextLayout.h`.

What the test pins down is colour per run, the extent of each underline, and letter placement after decoding codes. Whether the fixtures hold exactly these runs, and whether the sink draws inline colours as-is, still needs a look when I run it.